The measuring window builds its analysis window as soon as it starts. That costs start-up time and memory even for users who never open the analysis, and it may also open the register. The analysis window should appear only when it is first needed, and tests and probes should be able to point it at a register other than the user's own.

Today Form1 builds an AnalysisWindow in its constructor. The "Analysis…" and "Save report as PDF…" actions come from that window through openAction() and reportAction(). So the window, and probably the register it opens, exist from start-up onward. There is also no way to give it a register path, which means the screenshot tool and the window probe cannot use a prepared register with history.

I'll have Form1 own the two actions itself, with object names, shortcuts, and the report action starting out disabled. analysisActions() then just returns those two. A lazy analysisWindow() accessor builds the window on first use, passing it the report action and m_registerPath. That path defaults to registry::defaultPath() and setRegisterPath() can override it, as long as it is called before first use.

Because m_analysisWindow starts as nullptr, closeEvent and Text2_Change need null checks. The analysisChanged connection moves into the accessor. When the window is created after a measurement has already been shown, it has to be handed m_measurementActions->shown() so it doesn't come up empty. AnalysisWindow's constructor needs a look to confirm it accepts the action and the path. Tests should pin down three things: no AnalysisWindow child exists after construction, triggering actAnalysis creates one using the given register, and a measurement taken earlier still appears in it.